Looking up a metric by its bare name is slow on large projects. Each lookup walks every model and every metric in the project just to tell whether the name is ambiguous. The lookup should use the project index instead, and the ambiguity error should name the same candidates in the same order. Separately, callers need a way to ask which time grains a metric may be queried at on its own.

Today `find_metric`, when given an unqualified name, loops over `project.models`. For each entry it builds a "table.name" candidate, skips it if already collected, then scans that model's metrics for a match. The cost is models times metrics per bare lookup, even though `ProjectIndex` already maps each name to its first declaring model. I plan to extend the index. Alongside `metrics_`, I keep `later_declarations_` for the few names declared on more than one model, skipping a repeat of the first model or of the last one recorded. `models_declaring` then returns the first model followed by those later ones, in project order. That keeps the common case to two hash lookups and preserves the candidate order the error message already had. I still dedupe the candidate strings in `find_metric`, because two models could probably share a table name and would then print identically. A test should pin down that an ambiguous bare name lists each table once, in project order, and that a name declared twice on one model is not ambiguous.

I also add `metric_grains`. A metric counts as timed if it has its own time dimension or its model has any time-dimension column. Untimed metrics get no grains. Timed ones get their `valid_grains`, or every grain when they declare none. Building "every grain" by casting indices up to `kTimeGrainNames.size()` assumes the `TimeGrain` enum is contiguous from zero and matches that table, which I should check. Tests should cover the untimed, declared and default cases.